Controls supplied by plug-ins never get a pane on screen. Only canvases and static texts do, and any other control class is skipped without a word. Plug-in controls need a native pane so they can paint and take mouse and keyboard input like the built-in ones.

Right now CreateControlPane returns early when the control already has a pane, has no window, has no window handle, or is neither a canvas nor a static text. The last case is the problem. A plug-in control falls into it and gets nothing. The UI layer should not know about plug-ins, so I don't want it pulling in the plug-in host headers. Instead I'll add a hook: a function pointer with a setter, declared in the shared UI header. The plug-in side installs it, and the UI code calls it with the control and its window only when the control is neither canvas nor text. The existing guards stay in front, so a control that already has a pane, or has no usable window, is still never handed to the host.

When no host is installed, behaviour is the same as today. The new control-host file in the plug-in side supplies the pane and subclasses its procedure to send paint and mouse messages to the plug-in's behaviour entries. I still need to check that DestroyControlPane and MovePaneToRect cope with panes built there. A test should pin down three things. The host is called for a non-canvas, non-text control. It is not called for canvases or texts. It is not called when the window has no handle.